When the TFTP clients are given a server by name and the name server never answers, the look-up runs for its full time-outs, which can take about a minute. During that time, Ctrl-C, SIGTERM or SIGHUP do nothing until the resolver gives up. A signal during the look-up should end the run at once, the same way a signal during a transfer does: a local abort with its usual status and "Locally aborted" message, nothing sent and no file written. Address literals should behave as they do now.

Today CTFTPClient::sendRequest calls resolveServer, and resolveServer calls parsed._set(server). That call blocks inside the resolver for as long as its time-outs take. CSignalAbort handles signals by writing to a socket pair, and the reactor watches that socket, but the reactor is not running during the look-up. So a caught signal only counts after resolution finishes, and that is a failure reported as kBadServer or a late abort.

I want the look-up itself to watch the read end of CSignalAbort's socket pair. I will keep that end in an atomic alongside wakeSocket, expose it through a static caughtHandle(), and pass it into CEndpoint::_set with an out-flag `stopped`. The endpoint code still needs a look to confirm it can wait on that handle. resolveServer gains the `stopped` parameter. When `stopped` is set, sendRequest fails with kLocalAbort and "Locally aborted" and returns that result. Nothing has been sent or opened for writing at that point, so there is nothing to undo. The header comments for startTransfer and resolveServer need to list the new outcome. If no CSignalAbort exists, caughtHandle returns -1, and the look-up should then behave as before.

The engine test should pin down that a signal raised before startTransfer with "localhost" gives kLocalAbort, with the single error "Locally aborted" and no packet sent. A literal 127.0.0.1 needs no look-up, so it should still send, and the reactor's abort ends it. The program tests use a silent name server and check the abort status, the message, and that no files are written.